The fuzz harness for loading a recording database still drives the old free-standing loader: it sets up the record store on every input and checks the loaded pane by itself. The CLI and tests now load through the shared recording session instead. The harness should exercise that same session-based load path, including the per-row listing and detail lookups. Then fuzzing covers the code users actually run.

Today the fuzzer calls vmx::InitRecordDatabase on every input and aborts if it fails. It writes the bytes out as DZT000.DB and passes that path to vmx::LoadPane, taking an empty error string as success before walking the record table with DBMGetSys. The CLI's loadDatabase and the test fixture's makeDb already go through a RecordingSession instead. That session owns the record store through a global owner slot, allows one operation at a time, and reports through a UserInterface. So the fuzzer now tests a path that production no longer uses much.

I'll keep a single static vmx::RecordingSession behind a session() helper and call init() once, only while ready() is false, aborting if it returns an error. Making a new session per input could fail, because only one session may hold the store at a time. I'll load with loadPane(kLeftSide, db, ui), using a QuietUi so messages are dropped, and treat .ok as success. After a good load I'll go through rows(kLeftSide) and call details() for each row, so the fuzzer reaches the row and detail parsing too. Then I'll set the active side to left before the old DBMGetSys loop, because the session may leave another side active. A failed load just means the input is skipped, not that something broke.